Each kernel test file carries its own hand-written reference implementation of the map it checks. There is a "reference" template and a "Maps" struct in the index-map tests, and others for curvature, orientation, and height and width. Each file also spells out its own loop over contract breaches. Because these references sit inside individual test files, they cannot be shared or reused, and the same pattern is copied from file to file. The wanted outcome is one shared set of plain reference definitions that every kernel test uses, and a shared way to state breach cases. The tests should keep checking the same behaviour.

The index-map test defines a local `Maps` struct with orientation and scale vectors. It also has a `reference` template that scans scales outer and orientations inner. It replaces the best magnitude only on a strict greater-than, starting from -1, so a NaN never wins and an all-NaN pixel keeps index 1 in both maps. The agreement test builds either a float or a double copy of the stack and calls `reference` on the matching type. That matters because the float case has to compare magnitudes in float, not in widened doubles.

The sibling tests for curvature, orientation, and height and width each hold a similar private reference: `reference_curvature_map`, `reference_orientation_map`, `reference_maps`. The curvature test also has its own copy of the chord computation. None of these can be reached from another test, and the same kind of definition is written several times. I want one header holding all these references, so each test file includes it and calls in. I will put them in a `zelref` namespace. For this file that means an `index_maps` function returning an `IndexMaps` value. It must stay a template over the element type, so the single-precision branch still compares in float.

The alternative the code suggests is to leave each reference where it is and only tidy the breach loop. That keeps the duplication and leaves the references trapped in their files. Moving them out also makes the signatures explicit. The height-and-width reference, for example, then takes the dims, R, maps, P, g, T and mode directly instead of a test-local input struct.

The breach test currently uses an anonymous struct array holding the description, the stack pointer, the mnemonic and the message fragment. It then calls `expect_breach` on each case in turn. The height-and-width test appears to have a similar local struct. I will switch the index-map test to a shared `Breach` description and `expect_breaches`, both presumably provided by the kernel support header. I still need to check their exact shape there. The new form describes each case as a substitution of argument 1 into a valid baseline call. So I need a well-formed baseline stack, a 2×2×2 double array, and each case replaces position 1 with the offending array. The four cases keep their mnemonics and message fragments:
- no orientation: "tooFewElements", "has no orientation (its orientation count is 0)"
- no scale: "tooFewElements", "has no scale (its scale count is 0)"
- int16 stack: "invalidClass", "found an int16 array"
- too many elements: "tooLarge", "at most 2^31"

The edge cases I must keep intact are these. NaN never replaces the best, and the maps stay 1-based. The element index in the stack is p + pixels·(o + orientations·s), so the scan order still picks the first maximum in scale-major order. The empty-pixel check after the breaches stays as it is.

The tests should pin down bit-exact agreement of both uint16 maps with the shared reference, for double and single stacks alike. They should also pin down that each breach still ends in the right identifier and message with argument 1 substituted. The other kernel tests should still pass unchanged against the moved references. Anything beyond that, such as whether the support header already exposes the breach helpers, needs a look before I rely on it.